A damaged aircraft.cfg, such as a fuel tank whose unusable fuel exceeds its capacity, gives a model a negative range or other negative values. That model still gets an Aircraft-GA.dat line, which the traffic compiler rejects. Such models should get no line and no planes.

Right now AircraftFileText skips a variation only when it is not GA, has no model, lacks wheels, or has a wingspan of zero or below. Any negative cruise speed, ceiling, range or stall speed passes straight into the line. FleetGenerator::DrawAircraft filters on the same wingspan test, so it will still place planes on such a model, and the compiler will refuse those schedules. I want a single predicate, HasCompilerValues, declared in the header. It requires wingSpan > 0 and cruiseSpeed, ceiling, range and stallSpeed all >= 0. Both the file writer and the fleet generator will call it, so the two filters can't drift apart again.

Zero stays allowed for the other fields. Only negatives are bad. Separately, DeriveAircraft should treat a negative fuel total as invalid, using > 0 instead of != 0. The header comment needs updating. A test case with a negative range, on a model the user switched on despite the bad tank, should show that no line is written.